The "bank" subcommand's description is one long sentence, so it swamps the tool's list of subcommands. The description should shrink to a one-line summary in that list. The fuller explanation should still reach users who ask for help on "bank" itself.

Right now addBankVerb passes a single long description to add_subcommand. It says the plug-in loads the sound pack in DIR as its editor would, and that the reply gives the outcome, the reason and the instrument or kit. CLI11 uses that same string as the summary line in the parent's subcommand list, so it wraps there and crowds out the other verbs. The same problem is being fixed for info, validate and fetch-bank, so bank should follow the same pattern. The description keeps only what the verb does: it asks the plug-in to load a sound pack and reports the answer. The detail moves into verb->footer(), which CLI11 prints only in the subcommand's own help.

Folding the detail into the DIR option's help text would also be possible, but it would lose the point about the outcome and the reason. A footer keeps the wording intact. The options themselves stay as they are. A test should check two things: the top-level help lists bank with the short sentence, and "bank --help" includes the footer text about the outcome, the reason and the instrument or kit.